When the debug executor computes an array element's position aside, as in a[i + 1], a[c - 1] or a[b[i] + 1], it re-examines every step of that computation each time it runs, even when the steps are only additions and subtractions of Integer constants. That work repeats for every element access in hot loops. The executor should know the result of such simple position arithmetic ahead of time. It must still wrap on 32 bits, and it must still fail out of range exactly as running every instruction would, including for a Cardinal above 2^31.

Today the executor's position-aside fast path begins at the push of I. It reads the base types of the step and of the following push. If the target is a pointer it goes to PositionLed, and otherwise it requires Integer or Cardinal operands. It then walks the steps one by one at run time and applies each add or subtract. PositionLed also scans forward at every run for the hAssign that writes I := Q. None of this depends on runtime values. Which steps there are, and what their constants sum to, is fixed by the code, so the analysis is repeated for nothing.

I want the decoder to do this once. A new FoldPositions pass, run after ChooseAssignRuns and before LayOutCallSteps, marks each hPushNew that begins a position. It records whether the steps are only constant additions and subtractions (kPositionSum), and kPositionSumOfInteger where the copied value is a 32-bit global or constant. It also records the constants' sum, wrapping, and the instruction length to the element selection. Reads led by a pointer get kPositionLed, with the length to I := Q. At run time the sum cases become one load plus PositionSum, and the step pointer jumps by PositionLength. Anything else, such as a product, stays kPositionGeneral and keeps the existing path.

Wrapping matters. The one-by-one run leaves I's value on 32 bits after each step, and unsigned 32-bit addition of the sum gives the same result, so summing first is faithful. A Cardinal minus 1 folds to 0xFFFFFFFF. The range check then has to reject that index, and an index above 2^31, as the slow path does. The sum case still checks FStack.FitsBytes before returning. For kPositionSum the operand is read the general way, with character codes allowed. Nested positions matter too: a[b[i + 2]] yields a led position whose inner push is itself a summed one.

The decoded-forms test should pin down the markers and sums: 1 for i + 1, 0xFFFFFFFF for c - 1, 0xFFFFFFFD for a local's wrap, none for a product, and led then summed for the nested case. The executor test should compare against a run that sees every instruction. It should cover globals, a Cardinal, a parameter and a local inside a function, a position read from an element of Bytes, steps wrapping past Integer's range, and a product that is left unfolded. It should also check errors in row 17: "out of Array range" for a negative position, a position beyond the end, and a Cardinal set to 2147483647 and then added to.